Scenario files can already say which bands an adapter supports, but a station has no way to do the same. Every simulated station is treated as if its radio covers both 2.4 GHz and 5 GHz. That makes it impossible to model a 2.4-only client next to a dual-band access point, which is exactly the case we want to exercise. Stations should accept a "bands" setting with the same values adapters use. When it is left out, the station should keep behaving as dual-band so existing scenarios are unaffected.

ParseStation rejects any key that is not mac, joinAfterMs, leaveAfterMs, ssid, ssidHex or wepKey, so "bands" on a station is currently an error. StationSpec has no field for it either. ParseBands already maps "2.4", "5" and "both" onto Bands, but its default of "2.4" is hardcoded, and that default is right only for adapters. For stations the sensible default is Both, because that matches how stations act today.

Rather than write a second station-only parser, I'm giving ParseBands a fallback argument. ParseAdapter passes "2.4", which keeps its behaviour the same. ParseStation passes "both" and stores the result in a new bands member of StationSpec, which also defaults to Bands::Both. This way any invalid value fails the same way for adapters and stations, and the error names the key through the object's own "where" path, for example stations[0].bands. I also need to add "bands" to the RejectUnknown list for stations. Otherwise the parser would refuse the key before it ever reads it.

Tests: the malformed-scenario table should include a station with "bands":"6" and expect the message to mention stations[0].bands. Parsing this field does nothing by itself, though. The simulation code that decides which networks a station can see or join probably needs to read StationSpec::bands and skip channels outside those bands. I still have to find where that filtering should go. A behavioural test that a 2.4-only station ignores a 5 GHz network would be worth adding after that.